A configuration line can name a path through a macro, such as a special folder. When that folder's real path holds a character the system's code page cannot hold, the line is still read and used, even though its expanded name is only a look-alike that points at nothing, or at another file. Lines that spell such a character out directly are already dropped and reported. Lines that pick it up through a macro should be dropped and reported the same way, so that the checker and the menus agree on what each line names.

Today `SectionReader::next` accepts a line when it is a comment, when `isEnd` matches, or when `lineUnusable` says the raw text is fine. Only a line that fails `lineUnusable` is reported as `kLineDropped`. The reason text depends on whether `kUnreadableLine` appears in it. The check only sees the line as written. A `%`-style macro that expands to a special folder whose path holds an unheld character passes, because the unheld character only appears after expansion. The line then goes on to name a look-alike path.

I'll restructure `next`. Comments and section ends return right away. A line carrying `kUnreadableLine` is dropped as "not readable in the file's encoding". A line is dropped as "holds a character the code page cannot hold" when either `lineUnusable` fails or `isUnheldName` is true for `expandedValue(trimmed_)`. Anything else is returned. Checking the expanded value is better than teaching every caller to re-check after expansion. The reader is the one place that reports outcomes to `configLineObserver`, so the check tool sees the same verdict. Comments and `%end` are never expanded, so an odd comment cannot be dropped.

The `%end` test and the section marker strings are also used by the check tool. So `isEnd` gives way to the shared `isSectionEnd`, and `readDirSection`/`readGroupSection` use `kDirMarker`/`kGroupMarker` instead of literals, keeping the reader and the tool on one spelling. Tests should pin down four things. A dir or group line whose macro expands to a path with an unheld character is dropped with that reason. The same line with an ordinary expansion is kept. A line with the unreadable mark still gets the encoding reason. A `%end` line still ends the section through `atEnd`.